The seed corpus for the line fuzz target cannot describe a radio that misbehaves on its own. The streamed-send seed about stray answers imitates the fault with line noise and dropped answers, so the radio still takes the block and nothing shows that the block went unwritten. The target's header now has room for a radio fault, meaning its kind, its block and how many times it happens. The seeds need to carry that header. The stray-answers case should be rebuilt as a true radio fault, one that fails to take a streamed block and answers twice with stray bytes, at more than one block position.

Today each seed starts with an 8-byte header: engine, layout row, manufacturer flag, data files, item, the two values and Ok. The line script follows. The target has grown its header to 11 bytes. Byte 8 is the radio's own fault taken mod 4, byte 9 is the block it applies to, and byte 10 is the repeat count, read as the value mod 4 plus 1. Any seed still written with 8 header bytes would have the first three bytes of its script read as a fault. So every seed has to grow, not only the new ones.

The fifth history seed is the real weakness. It builds a script that lets 33 answers through whole, then drops one and surrounds it with noise, twice. Its comment counts answers from 21 on as the blocks'. That is a line fault: the radio got and wrote the block, and only the answer was damaged. What I want to exercise is a radio that does not take the block at all. The target now expresses that through FaultOnBlock with kind 1, which maps to SimFault::kStray. It also scrambles the radio's flash beyond the first two blocks before a send, so an unwritten block becomes visible. Keeping a hand-tuned answer count in the script is also fragile. Naming the block directly is clearer.

So I give Seed a trailing RadioFault parameter, defaulting to all zeros. Existing calls then emit kind 0, block 0, times 0 and behave as before. The fault is stored as kind, block and a natural count. Seed writes times minus one so the target's mod-4-plus-1 reading gives back the count I asked for, and a zero count is written as 0. The fifth case becomes a loop over blocks 12 and 20. Each one uses the clean script with fault {1, block, 2}, meaning stray bytes only, twice. Each writes its own file with the block number in the name. Two positions probably keep the corpus from being tied to a single spot in the transfer. The old history5 file name goes away, so a stale copy in a corpus directory would still need a look.

The target's Reference now clears the fault fields before caching. That keeps the comparison run faultless and the Setup key stable. Nothing else in this file depends on the header length. Because the Bytes initializer lists each field explicitly, I lay it out one per line for readability.

A test should check three things. Each generated seed starts with exactly 11 header bytes. The two new seeds carry kind 1, their block number, and a count byte that the target reads as 2. Seeds without a fault end their header in three zero bytes, so the target sees no radio fault for them.